The Check and BeforeInstall/AfterInstall pickers offer routines that cannot work there. They list Setup's own event functions and procedures, such as InitializeSetup and CurStepChanged, and procedures that take parameters. Only routines a user could actually name in those fields should appear.

Today ScanCheckFunctions already accepts only one-line, parameterless Boolean functions, but it still keeps names like InitializeSetup or NeedRestart. RequestCodeProcedures hands back everything ScanCodeRoutines(lines, false, true) finds, so InitializeWizard, DeinitializeSetup(), CurStepChanged(CurStep: TSetupStep) and Log2(const S: String) all show up. I want one shared, case-insensitive test for the event names Setup and Uninstall call. I'll keep the names lowercased in a static QSet and declare the test in this header beside the scanners. ScanCheckFunctions will skip any name that passes it. I'll also add a procedure scanner that builds on ScanCodeRoutines rather than writing a second tokenizer, so the procedure list stays in line with what the routine list shows.

For parameters, I'll strip spaces and tabs from the declaration line, drop "()", and reject the line if a '(' is left. That way "procedure Empty();" stays; only the declaration's own line is read, which is why the header says one-line declarations. RequestCodeProcedures has to switch to the new scanner. The test should show that A and C remain Check functions, that the procedures come out as D and Empty, and then D, Empty and G, and that the event routines and Log2 are gone.